Two classes in the device backup code still use the old "C" prefix on their names: the backup service connection and the device backup driver. The rest of the namespace has moved to plain names, and these two stand out. They show up in headers, in forward declarations and in every out-of-line definition. Rename both classes so they follow the project's plain naming convention, and leave their behaviour, their interfaces and their protocol handling exactly as they are. Callers that name these types need to compile against the new names.

The connection class wraps a service_client_t. Its static Open builds an instance, runs ExchangeVersions and hands ownership back through a unique_ptr. Its destructor sends a DLMessageDisconnect goodbye whenever a client is still held. The remaining members cover framing and send/receive: SendProcessMessage, SendRequest, SendStatusResponse, SendPlist, SendRaw, ReceiveRaw, ReceiveRest, ReceivePlist and ReceiveMessage. All of them are defined out of line and qualified with the class name, so every definition in this file carries the old prefixed name. The driver class is a singleton reached through GetInstance. It holds the connection in a unique_ptr member and calls the static Open from its Connect.

No behaviour needs to change. The only need is naming consistency: the "C" prefix is a leftover convention that the other types in the namespace, such as IDeviceLinkChannel and DeviceTimings, no longer use for concrete classes. I'm dropping the prefix and not inventing a new name, so the rename stays mechanical and easy to review. I'm doing a full rename and not adding an alias for the old name. An alias would leave two spellings in use and keep the inconsistency going.

In this file every qualified definition changes, along with the unique_ptr template arguments inside Open, where both the out-parameter type and the local opened pointer are named. Nothing else in the bodies should be touched. That includes the early return that frees the client without a goodbye when version exchange fails, the framing in SendPlist, and the stop-request checks in ReceiveRest. I leave the continuation lines of the multi-line signatures as they are, even though the shorter name moves the opening parenthesis. They end up one column out of line, which only affects whitespace.

Outside this file, the connection header needs its class declaration, the destructor and deleted copy operations, and the private constructor renamed. The driver header has a forward declaration of the connection class that must change together with the unique_ptr member type. The driver class itself, its private default constructor, its deleted copy operations and GetInstance all move to the new name. In the driver source, every member definition changes. So does the Open call inside Connect, and so does the address taken of OnNotification for np_set_notify_callback, because that is a qualified static member reference and would stop compiling otherwise. Other callers probably reach the singleton through GetInstance or hold the connection type. Tests, tools or any glue code may still name the old types, and a project-wide search for both old identifiers still needs doing before I call this finished.

One edge case is any string that carries the old class name, such as a log prefix or a registered type name. Any such string would need a deliberate decision and not a blind replace. I'll check that the search turns up no such uses, and that comments mentioning the old names are updated so they don't mislead. The device-link message names and service notification names are protocol strings. They must stay exactly as they are.

For testing, the point is that nothing observable changes. The existing tests for the handshake should pass unchanged apart from the type names they spell, and these cover version exchange, protocol version choice, framing of sent plists and the disconnect goodbye on destruction. A build of the whole tree is the real check. It proves no reference to either old name survives, and it proves the singleton and the callback registration still resolve.